The SFT form's document description is a bare positional list of ten values: three extensions, two dialog strings, a palette name, a settings pointer and a frame count. It is easy to misorder and hard to read. Each value should be labelled by the field it fills, with behaviour unchanged.

Today TSFTForm::Description gives its values by position: the kind, ".sft", ".~sft", the save title, the filter string, "sft", TFileType::SFT, "Uicolormap", &TSettings::SFTPalettePath and 1. Several of these are adjacent string literals of the same type. A swap between the extension and the backup extension, or between the title and the filter, would still compile and only show up at runtime. The trailing 1 gives no hint that it is the maximum frame count. The BM, MAT and CMP forms build the same TDocumentDescription the same way, so I am converting all of them together and keeping the set consistent.

I am using C++20 designated initializers in place of a constructor or builder. The struct stays a constexpr aggregate, and the compiler rejects designators that do not follow declaration order, so field order is checked for free. That requires Kind, Extension, BackupExtension, SaveTitle, SaveFilter, DefaultExt, FileType, BuiltInPalette, PalettePath and MaxFrames to be the actual member names in that order, which I still need to confirm in the struct's definition. CMP omits the last three fields, so it relies on their default member initializers. No behaviour should change, so the useful test is that each form's Description values are identical to before, especially SFT's MaxFrames of 1.